The throughput benchmark has two classes that each talk to SQLite directly: the "floor" baseline and the "raw SQLite" contender. Each carries its own copy of the same connection code: open read-write without the mutex, set synchronous=FULL, prepare persistent statements, turn failures into exceptions, and finalize and close at the end. The copies can drift, which would quietly make the two baselines measure different setups. I want that handling kept in one shared place both use, with the same connection settings and the same error messages ("floor: …", "raw SQLite: …") as today.

Today TFloor opens its connection in its constructor with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, then runs "PRAGMA synchronous=FULL". TRawContender does the same in Open. Both have private Exec, Prepare (sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT) and Fail helpers, which differ only in the prefix of the runtime_error text. Each also has a destructor that finalizes a hand-kept list of statements and then calls sqlite3_close_v2. The two lists have to be kept in step with the statements each class prepares. I can't see anything else that checks this.

I'll move all of this into one small connection class in its own header. It is built with the message prefix and has Open, Exec, Prepare and Fail. Each user holds it as a member in place of the bare sqlite3 pointer. It probably records every statement it prepares and finalizes them before closing, so neither class needs its own destructor or statement list. The local Exec, Prepare and Fail stay as one-line forwards so the statement code in both classes doesn't change. I'll declare the member before the raw statement pointers and note that it finalizes them. The pointers themselves have no destructors, so nothing touches them after the connection goes. One gain for TFloor: its cleanup used to sit in its own destructor, which doesn't run if the constructor throws partway through a prepare. A member's destructor does run in that case, so the connection is probably closed even then. sqlite3_open_v2 can also hand back a handle when it fails, and the helper should close that too.

Both the floor and raw SQLite benchmark files have to include the new header. Any test should check that a failed open or prepare still throws with the class's own prefix and SQLite's message. It should also check that a connection with prepared statements closes cleanly on destruction, including after a throw from a later Prepare.